A reference path currently has two representations. One is TRefPath, which is what reading gives back. The other is a separate stored triple of text that resolving, replacing and editing pass around. Callers keep converting between the two, and they parse the allocation unit text again each time (RecordAndWrite does this, for example). I want a single representation of a path throughout, with the unit always parsed the same way, so the two cannot drift apart.

Right now ReadRefPaths builds TRefPath values. Inside its add lambda it parses UnitText with ParseAllocUnit and sets Unit and UnitValid. ResolveRefPath, ReplaceRefPaths, AddRefPath and the form helpers all use TStoredRefPath, which holds plain Path, Unit and System strings. RecordAndWrite therefore has to call ParseAllocUnit itself, and EditAllocationUnit rewrites the unit string directly. I will drop TStoredRefPath and use TRefPath everywhere. I will also move the lambda's parsing into a free ParsedRefPath(path, unitText, fileSystem), declared beside TRefPaths, so every writer builds paths the same way ReadRefPaths does.

The alternative is to give TRefPath a setter for the unit, but one construction function is simpler. Editing a unit will now rebuild the whole path through ParsedRefPath instead of assigning a string. That keeps UnitValid in step with the text. Writers store UnitText and FileSystem under AllocUnit<i> and System<i>, so the file format stays as it is. The callers in the form code and the test fixtures need to switch to TRefPaths and ParsedRefPath. Tests should pin down a few things. Unparsable unit text should give UnitValid false with Unit 0, and RecordAndWrite should then record 0. A round trip through ReplaceRefPaths and ReadRefPaths should keep the text unchanged.